The sources of the device simulator, the soak planner and the client session code do not share one layout. Some functions open their brace on a new line and others on the same line. Some `case` labels sit flush with their `switch` and others are indented. Short guard `if`s are sometimes split over two lines, and some statements run past the line limit. Every review picks up whitespace noise, and nobody can tell which style is correct. I want the whole tree in one consistent layout that a tool can reapply, with no change in behaviour.

In SoakPlan, the constructor walks SimSettingRows. It keeps a row when the row's category is either in kWindowCategories (when no categories are passed) or in the caller's list. It skips rows of size zero, rows for another device type and rows newer than the firmware. Every kept key is readable, and writable ones of at most four bytes that WriteLeftOut does not exclude also go into writable_. ValidValue and InvalidValue switch on recipe.check. They produce a multicast address, a 10.x destination address, or a number inside or just outside [min, max]. None of that logic is in question. The problem is purely how it is laid out, and the same holds for the setting table, SimDevice and the session helpers that change alongside it.

The inconsistency is easy to see. Across the related files, free functions and constructors put the opening brace on its own line. `case` labels are flush with `switch`. One-statement guards like `if (m == 0)` / `return false;` take two lines. Here, one `if ... writable_.push_back(key);` sits on a single over-long line, and the SimIp calls wrap at arbitrary points. Hand-fixing only this file would just add a third style. The useful thing is to pick one style and apply it mechanically everywhere, so future edits can be checked by the same tool.

The style I'm settling on has these rules. Braces attach to the function signature. `case` labels are indented one level inside `switch`. A short `if` or `case` body stays on the label's line when it fits. A line over the column limit breaks at a natural point: after the `=` of a long ternary, or between arguments, with continuation lines aligned under the opening parenthesis. Trailing comments in structs line up on a single column. Applied here, the ternary for `wanted` moves under the assignment. The long `push_back` guard splits. The two address `case`s in InvalidValue collapse to one line each, while the `default` branch keeps its multi-line `if` blocks because they have braces. A stray double blank line in SimDevice also goes. I'd rather run the formatter over the whole tree in one go than mix layout changes into feature work, so the history has a single whitespace-only step.

The risks are small but real. Reformatting must not reorder tokens or change what a `case` falls through to. The `ReadOnly`/`Data` pair in SimWriteAccepted still shares one `return false`, and each `default` branch keeps its exact statements. Comment placement should survive, including the `// ones, then only zeros` note and the struct field comments. Preprocessor lines and any string data should be left alone.

For verification, the build should produce the same behaviour. The existing simulator and soak tests should pass unchanged, since nothing semantic moves. A second formatter run should produce no further changes, which shows the layout is stable. If CI can run the formatter in check mode, that pins the style down so it doesn't drift again.